The formula helpers in the tissue code all share the ALL-CAPS names of the old listing, whether they are core formulas or small glue helpers that only exist in the port. So DENSITY_FACTOR, LOADING_PRESSURE, ASCENT_PRESSURE_RATE, INSPIRED_PRESSURES, ASCENT_INPUTS and SETTLE_COMPARTMENT are named just like AMBIENT_PRESSURE or HALDANE_UPDATE. A reader cannot tell which functions carry over a listed formula and which are helpers. The helpers should use lower-case names and the listed formulas should keep their upper-case ones. Behaviour must not change, and the formula tests should call the helpers by their new names.

Right now every function in the formulas header is upper case. Some of them match the listing directly: AMBIENT_PRESSURE, AMBIENT_PRESSURE_CORRECTED, ALVEOLAR_PRESSURE, HALDANE_UPDATE, SCHREINER_UPDATE and WEIGHTED_COEFFICIENTS. Others are small helpers: the density factor, its inverse in metres per bar, the loading-pressure choice on BUEHLMANN_ZUSCHLAG, the inspired-pressure pair that leaves PINSP_HE in scratch, the ascent rate and its inputs, setting the mixed coefficients, and settling a compartment. Because they all look alike, a reader has no way to see which ones are meant to reproduce listed arithmetic exactly.

My plan is to give the helpers lower-case names: density_factor, metres_per_bar, loading_pressure, inspired_pressures (both overloads), ascent_pressure_rate, ascent_inputs, set_mixed_coefficients and settle_compartment. The listed formulas keep their names. I will not rename everything to lower case, because then the difference I want readers to see would disappear. I will also not add aliases under the old names, because that keeps both spellings around.

The function bodies stay the same. density_factor is still (WASSERDICHTE * BESCHL) / 100000. loading_pressure still returns the corrected pressure only when the flag is 'Y'. ascent_pressure_rate is still -(AR * density_factor * f). I am also adding current_fsw_factor and weighted_rate to the same file under the lower-case convention. weighted_rate returns kN2 when both tensions are zero, which matches WEIGHTED_COEFFICIENTS. Both of these come from other work and have nothing to do with the renaming. The header comments that mention DENSITY_FACTOR should refer to density_factor instead.

Every caller has to be updated. NDL_REMAINING uses loading_pressure. deep_stop_suggestions is a file-local helper, so it gets the same lower-case treatment. The whole project needs a search for the old spellings, and the settle-compartment declaration and definition need a look too, since they may not be in the part I have been editing. That same dialog file is also switching from shell/commands.hpp to tissue/commands.hpp and adding platform/finite.hpp. I need to confirm those headers provide what the file uses.

In the tests, only the names change. The expected values are kept as they are: density_factor stays within 1e-16 of 0.0979098877995, loading_pressure with 'N' and 'Y' gives exactly the plain and corrected ambient pressures, the ascent rate at 9 m/min and 0.7902 stays within 1e-15, and settle_compartment still clamps PUTOL and CEIL to zero for PN2 0.5 and gives a positive ceiling for PN2 3.0. Because those numbers do not move, passing tests show that behaviour is unchanged. A separate test for weighted_rate, including the case where both tensions are zero, would be a sensible follow-up.